If startup fails before the main window exists (initialization, window creation or timer setup), the program gives the user no sign of it and can end up running invisibly in the background without ever collecting. Instead it should tell the user what went wrong in a plain message box and then exit with a failure code.

Right now startup problems that come after setup are gathered by TakeStartProblems and shown through app.ShowErrorReport, but that needs a working Application and main window. If Application::Initialize or the TSetup constructor throws an Error, nothing is there to show it. The result is a process with no window, class or timer, which the user cannot see. I want one entry point that owns the whole sequence: initialize the app with texts::kAppTitle, build TSetup from the component callback, set the main window, install the mnemonic pre-translate hook, flush the stored start problems, and run.

I wrap that sequence in a try that catches Error only. I use a bare MessageBoxA with a null owner because no window can be trusted at that point. I format the text with ReportText and SystemDbcs so it matches the other reports and shows correctly on DBCS systems. MB_SETFOREGROUND keeps the box from being hidden. Then I return 1. A test should check that a throwing component or a failing init leads to the box and exit code 1, not to a hang.